Survey dumps are read in one fixed date order, either the regional one or one the user picks. A file written month/day/year opened on a day/month/year desktop loses its readings. Users want an "auto" choice that picks, for each run, the order that actually reads the files' dates. Dates no order reads should be named, not dropped silently.

Today parse_date_order accepts only "mdy", "dmy" and "ymd", and parse_date reads a date strictly in whichever of those it is given. The run has no way to defer the choice. I'm adding an automatic value to DateOrder, accepted as "auto". It is a choice, not an order to read in. The processing run tallies how each file's dates read under each real order, then settles on mdy, dmy or ymd. Because automatic must never reach the digit parsing, parse_date returns nullopt for it right away rather than guessing.

Messages need to name orders in words ("month/day/year" and so on), so I'm adding date_order_name. It uses a default branch for automatic. Other code may switch on DateOrder and probably needs a look for the new value. Tests should pin that parse_date_order("auto") gives automatic while "DMY" still fails, and that each order is named correctly in the messages.